Bitmap menus currently get only a small image drawn beside each command that has one; the rest of the item is left to the system. The wanted result is for the plug-in to draw each text item of an opening popup itself: an image box, the check mark, the label and accelerator, all greyed when the item is disabled. Mnemonic keys must keep working. Items that other code draws, and the system menu, must stay as they are. Removing the plug-in must leave the menus as ordinary text items, so a frame can switch bitmap menus off without breaking them.

Today InitMenuPopup walks the opening popup and, for each item whose command has an image, sets the item's bitmap slot. The menu then asks the host to measure and draw that bitmap through WM_MEASUREITEM and WM_DRAWITEM, and the plug-in answers first. The system still draws the check, the text and the disabled state, so the image, the check and the label cannot be laid out together.

To own the whole item, I turn text items into owner-drawn items. An owner-drawn item gives up its string, so the plug-in has to keep the label somewhere. I make the item data point to a small record, VXBmpMenuItemInfo, that holds the ID, the full text with its tab and accelerator, and the lower-cased mnemonic. Because the system no longer knows the text, mnemonics break too, so I answer WM_MENUCHAR from the record's chMnemonic and share the parsing through VXMenuMnemonic.h. I read the text with ItemText, which asks for the length first so that long labels are not cut off.

The hard part is telling my items from someone else's owner-drawn items, since both arrive as opaque ULONG_PTR data. A flag in the data won't work. Instead the records are owned per HMENU in m_menuRecords, and FindInfo accepts a pointer only if it is in m_liveInfos. Foreign owner-drawn items keep their data, and their IDs go into m_foreignIds so that measure and draw messages for them pass on to their owner. The system menu is skipped through the high word of lParam in InitMenuPopup and through bSysMenu in the new OnInitMenuPopup handler. Commands in the 0xF000–0xFEFF range probably also need special care, since they can show up in ordinary popups. I also need to check how separators, submenu items and a popup that is opened again (items already carrying my records) are handled, so that nothing is converted twice.

Lifetime matters. Menus outlive popups, and HMENUs can be destroyed without my knowing. The destructor calls RestoreMenus, which puts back text items in the menus that still exist; otherwise they would be left pointing at freed records. PurgeMenuRecords, run from WM_IDLEUPDATECMDUI, drops the map entries of menus that no longer exist and the records no item still carries. GetRecordCount exposes the record count so tests can watch it. I also keep the normal and bold menu fonts in m_hMenuFont and m_hBoldMenuFont, build them lazily in GetMenuFont, delete them in the destructor, and rebuild them on WM_SETTINGCHANGE. Measuring and drawing go in a separate drawing file, through DrawImageBox and DrawLabel.

The base plug-in change matters here too. A plug-in's default procedure must not run the host's default handling. Destroying a plug-in that is still attached must leave the host answering for itself, because the bitmap menu fixture now holds the plug-in in a unique_ptr so it can be destroyed mid-test.

Tests should open the File popup and check that the text items become owner-drawn with data FindInfo recognises. The appended SC_CLOSE item and the foreign MF_OWNERDRAW item must keep their own type and data, and the system menu must stay untouched. Measure and draw must give sensible sizes, and WM_MENUCHAR must pick the right item. Destroying the plug-in must give the items back their original text and type, and an idle pass after a menu is destroyed must shrink the record count. A Wine-driven test that opens frame menus with bitmap menus switched on and off, by keyboard and mouse, would cover the real menu loop.